Fixtures layered on the engine test base have to repeat the same setup boilerplate: call the parent's setup, then check whether the test was skipped or hit a fatal failure before doing their own work. Forgetting either step leads to setup running on a skipped engine or after a broken parent. Fixtures should supply only their own extra setup, with the base owning the order and the early exits. The string literals should also move to Qt's modern literal style.

Right now ServerLoginsTest::SetUp calls EngineTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then skips with GTEST_SKIP when the engine is not the server. Otherwise it creates a "program" directory under tempDir() and loads the current schema into db(), passing that directory. Leaf fixtures such as TimeSheetPoliciesTest and StageRuleTest repeat this chaining one level lower, each with its own copy of the guard. That guard is easy to forget, and it is the main reason these overrides exist at all.

I'm making ServerLoginsTest override a prepare() hook and leaf fixtures override arrange(). EngineTest::SetUp probably runs the engine setup, then prepare(), then arrange(), and checks for a skip or fatal failure between each step. That part still needs a look and may need writing, along with the header declarations and CurrentSchemaTest. I'm using two hooks instead of one so an intermediate layer like ServerLoginsTest doesn't have to chain to a parent hook, which would bring the boilerplate back. GTEST_SKIP inside prepare() only returns from prepare(), so the base must check IsSkipped() before it calls arrange(). TearDown stays an override because it still has to clear m_connections and drop the process roles before EngineTest::TearDown, and only when isServer() && !IsSkipped().

While I'm here I'm replacing QStringLiteral with u"..."_s, which needs `using namespace Qt::StringLiterals`. Adjacent literals take the u prefix and _s suffix of the whole concatenation, so the split SQL strings stay correct. Tests should confirm that a server-only fixture on the other engine is skipped without its arrange() running, and that a fatal failure during prepare() stops arrange().